Ethereum address checksum (EIP-55) validation costs more than it should for the inputs it almost always sees. Every real address body is plain ASCII, yet the check scans the body once for letter case and again to fold it for hashing. It then walks it a third time, decoding each character as UTF-8 before comparing it with the digest. I'd like ASCII bodies checked with less work, because this validator runs on hot paths. Every verdict must stay exactly as it is today, including for single-case, non-ASCII and over-long bodies.

Today eip55_body_valid works in three passes. First it scans the body for lower- and upper-case letters, and returns true early when only one case is present. Next it builds the hash input. If the body fits in a 128-byte stack buffer and is all ASCII, it folds it with to_lower_ascii; otherwise it calls lower() for the full Unicode mapping. Either way it takes keccak256 of the result. Last, it walks the body with a position and a character index, works out each character's length, and checks it against hex digit i of the digest. A letter fails if the nibble is 8 or more and the letter is lower case, or if the nibble is 7 or less and the letter is upper case. Any character that needs an index of 64 or more fails outright.

For ASCII input most of that work is wasted. The case scan and the fold both touch every byte, so they can share one loop. In the comparison, every character is one byte, so the length decoding and the separate byte and character counters do nothing. The ASCII test itself is already done up front to pick the folding path.

I'll split the ASCII case into its own helper in the anonymous namespace and dispatch to it at the top of eip55_body_valid whenever the body fits the 128-byte buffer and all_ascii holds. The buffer stays in the caller and is passed in. The helper sets the case flags and writes the folded bytes in the same loop, hashes, then runs a plain index loop. It skips digits, fails at index 64 or beyond, and rejects a letter whose case contradicts its nibble. I could instead branch on ASCII inside the existing general loop, but that keeps the per-character decoding and the extra pass that this is meant to remove. A separate path is easier to keep tight. The general path loses its ASCII branch and always hashes lower(body), so that branch doesn't live in two places. The nibble extraction moves into a small shared helper, digest_nibble, that both paths call.

The edge cases need to behave exactly as before. A single-case body still returns true, and the fold it now does first is harmless. Digits never consult the digest, so an all-digit tail past 64 characters still passes, while a letter at index 64 or later in a mixed-case body fails rather than reading past the digest. The boundary is also exact: a 128-byte ASCII body takes the fast path, and a 129-byte one falls back to the general path. Non-ASCII bodies go through the general path unchanged.

A test should run known EIP-55 checksummed addresses, plus the same addresses with one letter's case flipped, and confirm both accept and reject. It should also cover all-lower and all-upper bodies, a mixed-case body longer than 64 with a letter beyond index 64, and bodies of length 128 and 129. For each of these, the result should be compared against what the general path gives on the same input, so the two paths can't drift apart.